The block productions of the text-to-HTML converter (Content, PartOfText, Spacer, Unformatted, Paragraphs, Paragraph, NSpace) ask for their look-ahead token with bare numbers such as 9, 15, 23 or 92. Nobody reading the code can tell which grammar decision a number belongs to, or whether it is right, and any renumbering of the grammar would silently break them. I want every look-ahead in this file to name the grammar element it decides. The file should also open with the rules it implements. The converter's output and messages must stay exactly as they are.

Today every decision point in these productions calls Next(xState, n) with a literal int. That int goes straight to Scan as the scan number. Content uses 9, 11, 10, 15 and 13. PartOfText uses 7, 17, 8, 16, 9 and 10. The others use 19, 22, 23, 25, 27, 37, 39, 40, 41, 60, 61, 63 and 92. The numbers are the grammar's scan numbers, but nothing ties them to it. A reader cannot check that the loop in Paragraphs really scans the EOL repetition and not some neighbouring element. The file also never states the productions it implements, although the project's documentation says each production file should open with them.

The grammar's elements already exist as the enum text2html::Element. So I add Next and Next3 overloads that take an Element, next to the int versions. I forward-declare the enum in the parser header so it need not include the element table. A helper ScanNumber turns an element into the number its scan passes. By the grammar's own numbering that is one above the element's entry, so Alt0_of_Link at entry 139 scans as 140. Putting the +1 in one named function is better than writing "entry + 1" at each call site, and better than a second enum of scan numbers that would have to be kept in step. Because Element is an enum class, the two overloads cannot be confused: an int never picks the Element version. I keep the int overloads, since other callers probably still use them. That needs a look before anyone removes them.

The point that needs care is that nothing may change. Each literal has to become the element whose ScanNumber equals it: 9 becomes OptRep0_of_Content, 7 becomes Sem1_of_Text2Html, and so on. Each pair needs checking against the entries in the element table. PartOfText is the odd case. Its conditions scan with numbers that belong to elements of Text2Html and Content, such as Sem1_of_Text2Html, Sem0_of_OptRep0_of_Content and OptRep0_of_Content, not to elements of PartOfText. It is tempting to "correct" these to PartOfText's own elements. Doing so would change which scan state runs and could change tokenisation, so I keep the numbers. I add a comment saying these are the generator's numbers and that no message of the converter shows them. The error messages come from the separate string arguments to ErrorUnexpected, such as "If0_of_PartOfText", so they are unaffected either way.

The Content loop over Spacer and Unformatted calls Next twice with the same number. Both calls get the same element, so the repeated look-ahead stays consistent. The pair 13 in Content and 10 in PartOfText also need particular care: 10 appears both inside Content's Unformatted loop and as PartOfText's last test, so both become OptRep2_of_OptRep1_of_Content.

Alongside this I write the grammar at the head of the file: Content, PartOfText with its &isList, &isTitle and &isTable tests, Spacer, Unformatted, Paragraphs, Paragraph and NSpace. I also note that a title needs IsShortTitle. The start-rule file gets its Text2Html := Content header too. The notation comment in the header now describes a+ and a* as applying to a parenthesised group as well, which matches how these rules are written.

A test should pin two things. First, converting the existing fixtures gives byte-identical HTML before and after. Second, the mapping itself holds: a few static_asserts that ScanNumber of the chosen elements equals the old literals (OptRep0_of_Content to 9, Alt0_of_NSpace to 92, Sem1_of_Text2Html to 7) would catch an off-by-one or a wrong element. They would also catch a later renumbering of the element table that the named calls would otherwise follow silently.